The messaging relay loses messages. When the recipient is online, a message pushed to it is forgotten as soon as the send succeeds. If the client drops or restarts before acknowledging it, a later history pull never returns it. Messages kept for offline users are also never cleared, so every pull resends everything newer than the sync time forever. I want a message held until the client confirms it, either by acknowledging the push or by pulling past it.

I also want two other things. The upload token in query answers should be issued per user with its real expiry, and refused for unknown users. Groups should be creatable with a type other than 3.

Today `deliver` looks up the recipient's connection and calls `SendPublishTo` at QoS 1. It calls `keep` only when that send fails and the caller asked it to keep when offline. A successful send counts as delivered, but it only means the bytes went onto the socket. Nothing listens for the PUBACK, so a client that disconnects mid-delivery loses the message: it was never kept, and the history pull filters `kept_[sender]` by `dataTime > request.syncTime` and finds nothing. The kept list has the opposite fault. Nothing ever removes from it, so it only grows.

My fix is to keep first and always, then send, and to drop the kept copy when it is confirmed. I considered a simpler route that the existing flag suggests: keep only on failure, then add a retry when the connection closes. That still trusts "sent" too early. Keeping unconditionally makes the kept list the single record of what the client has not confirmed yet. Confirmation can come two ways. One is a PUBACK for that publish. The other is a pull whose sync time has moved past the message, since the client advances its sync time only beyond what it stored from a pull. So the history handler erases everything with `dataTime <= request.syncTime` and returns what is left.

To match a PUBACK to a message, I record `inFlight_[{connection, packetId}] = {user, msgId}` under the mutex before sending, because the ack can arrive before `SendPublishTo` returns. If the send fails, I erase that entry and the message simply stays kept. The ack handler looks up the pair, removes the entry, and erases the matching `msgId` from that user's kept list. Keying by connection as well as packet id matters because `nextPacketId_` is a 16-bit counter shared by all users, and a reconnect gets a new connection id. A late ack on an old connection then matches nothing. `onClose` drops all in-flight entries for that connection, which leaves the unacknowledged messages kept for the next pull. A client may receive a message both pushed and then pulled if it closed before acking; it probably dedupes by `msgId`, which is worth checking.

This needs the fake server to surface PUBACKs. I am adding `SetAckHandler` there, calling it from `HandlePacket` for well-formed `kPubAck` packets. The relay registers it in its constructor and clears it in the destructor alongside the other handlers. The one-to-one path changes too. Non-status messages go through the same keep-then-relay step. Status messages stay QoS 0, are not kept, and are logged as dropped when they cannot be sent. The `keepWhenOffline` parameter goes away, since every remaining caller passed true.

Two smaller needs come along. The `qnTkn` answer used one shared token with an expiry made up as now plus an hour. `setUploads` will take a per-user lookup returning a token and its expiry in milliseconds. The reply carries that expiry in seconds, or status 1 when the lookup is missing or returns nothing. The sandbox supplies the lookup. `addGroup` gets a `type` argument instead of hard-coding 3, and its callers probably need updating to pass 3 where they relied on it.

Tests should pin down several cases. A message pushed to an online client that disconnects without acking is returned by the next pull. An acknowledged message is not returned. A pull erases what is at or before its sync time, so a second pull with that time comes back empty. Offline delivery still works. `qnTkn` is refused for a user without an account, and carries the issued expiry for a known one.